When an installation fails because a regular file sits where a folder has to be created, the user is told "A file or folder was not found." That is misleading. Nothing is missing; something is in the way. This case needs its own reason text in every language, distinct from a name that truly does not exist.

Separately, the catalogue check insists that every translation contains the ASCII "..." wherever English does. Chinese writes its own ellipsis, so the check should accept that while still catching dropped or stray ellipses.

The English reference should also use the spelling "Canceling".

The catalogue test holds an English reference table, kEnglish, and checks every language table in kLanguages against it. NamesEllipsesAndMnemonicsAreKeptWhereEnglishHasThem counts a fixed list of marks, "..." and "&", and requires each translation to contain exactly as many as the English text. For Chinese this is the wrong rule. A Chinese sentence that ends with "..." is poor typography, and the natural form is "……". As written, the test either forces the bad form or fails the good one.

I want each language to state its own ellipsis. I'll add a field to LanguageFacts with a default member initializer of "...", so the existing aggregate rows stay as they are and only the zh row names "……". The mark list then becomes pairs of English mark and own mark, built per language inside the loop, with "&" mapped to itself. For each pair, the count of the language's own mark must equal the count of the English mark in the reference text.

I don't want to simply exempt Chinese, because that would lose the check that an ellipsis was neither dropped nor added. A second assertion covers a language whose ellipsis differs from English: it must not contain the English "..." at all, so a half-converted translation is caught. For "&", and for languages using "...", that assertion is trivially true.

One edge case: the Chinese ellipsis is counted as the whole two-character sequence. A translation that writes a single "…" will fail the count, which is what I want.

The larger problem is the misleading reason. The file-system layer is being taught to return kNotADirectory when a path component is a regular file. Until now that case apparently surfaced as kNotFound, so the reason mapping sent it to IDS_REASON_NOTFOUND. ReasonFor needs a new case mapping kNotADirectory to a new message, "A file stands where a folder must be." That key has to go into kEnglish so every language table is checked for it. Each language's table probably needs a translation too, and I'll look at those files.

While touching the wording, I'll make IDS_REASON_NOTFOUND read "The file or folder was not found.", since the message always follows a specific path. I'll also switch IDS_PROGRESS_CANCELLING to "Canceling". The English language table probably has to match the reference, so I need to check it.

Several tests pin the behaviour. The installer test that plants a blocker file should expect state kNotADirectory and the new sentence. The command-line test should see the new code and sentence on stderr. A file-system test should separate a file in the way from a missing name in the open, make and remove calls, including a symlink to a file when followed and when not. The catalogue test itself pins the per-language ellipsis rule.